The fuzz harness for the XML parser only checks that no element ends up with more than twice the attribute limit. That bound is too loose: it cannot tell attributes written on an element apart from those the document type adds by default, so an input that exceeds the per-element limit with written attributes alone still passes. The harness should hold written attributes to the real limit. It should also fail when an entity the parser expands contains markup rather than text, because that markup escapes the node count taken before parsing.

Today `Count` walks the tree of each parsed document, the one with entities kept and the one with entities substituted. For every element it adds one plus the attribute count to `tally.nodes` and records the largest count in `tally.mostAttributes`. The fuzz entry point then requires both tallies to stay within `2 * kMostXmlAttributes`. Because the documents are parsed with `XML_PARSE_DTDATTR`, defaulted attributes from the DTD appear on elements beside the written ones. The doubled bound is a rough allowance for that mix, and it lets a document with nearly twice the limit of written attributes through without complaint.

To tighten the check, I need the number of defaults for each element. Those defaults are in the internal subset: `document->intSubset` holds `XML_ATTRIBUTE_DECL` children, each cast to `xmlAttribute` with an `elem` and a `defaultValue`. I will count the declarations whose `defaultValue` is non-null and whose `elem` equals the element's name, subtract that from the element's attribute count, and compare the result with the plain `kMostXmlAttributes`. The defaults are probably bounded by a separate document-type limit elsewhere, so this check does not need to cover them. The subtraction uses `attributes - std::min(attributes, defaults)` so an unsigned underflow cannot occur. This has a cost: if a written attribute also has a default, it is counted once in `attributes` but is still subtracted as a default. The figure can therefore come out a little lower than the true written count. The check becomes slightly lenient in that case rather than producing false failures. I prefer that to matching each attribute name against the declarations. Another option is to compare against the `kept` document, but it has defaults applied too, so it cannot separate the two kinds.

To do this, `Count` needs the document, so I will pass it through the recursion and `CountOf` will supply it. The defaults lookup scans the whole internal subset for every element. That is quadratic in principle, but the node and attribute limits already bound the input, so I accept it in a fuzz harness. Only the internal subset is examined. External subsets should not load because of `XML_PARSE_NONET`, but whether anything else could bring one in still needs a look.

The second gap concerns entities. The node limit is probably enforced on the input before substitution. An entity whose replacement contains elements is rebuilt at every reference, so the substituted tree can grow in ways that earlier count never sees. The `built.nodes` check catches overflow after the fact, but I want the fuzzer to report the root cause directly. I will walk the internal subset's `XML_ENTITY_DECL` nodes in the `kept` document and fail if any child is something other than `XML_TEXT_NODE` or `XML_ENTITY_REF_NODE`. Nested references are allowed because each referenced entity is itself a declaration and gets the same check. An entity that was never expanded may have no children and passes trivially.

This new check assumes the parser, or the limits code, now rejects or flattens entities that contain markup. If it does not, the fuzzer will fail at once, so that behaviour needs to be confirmed alongside this change. The attribute check's message also changes to describe the plain limit.

Tests should cover four cases. An element with exactly `kMostXmlAttributes` written attributes plus several DTD defaults should pass. One more written attribute should trip the check. An attribute count below the default count must not wrap around. A document declaring an entity whose value contains an element should fail the entities-hold-text check, while a text-only entity, including one that refers to another entity, should pass.